The directory-window benchmarks report figures without checking that the timed work happened. If an open lists too few entries, a walk finds the wrong number, or a Page Down does not scroll, the benchmark still prints a median. That median is then fast because nothing was done, and it looks like a good result. Each timed run of the open-and-paint comparison and of the page-repaint comparison should confirm that it did its job. When a run did not, the benchmark should print what went wrong, give no figures for that measurement, and let the program end with a failure.

Right now OpenPaintAgainstWalk opens the 10,000-file directory once and records how many entries it listed. It then times nine opens-with-paint and nine bare walks through its own MillisecondsOf helper, using WalkOnce as a void* shim. Nothing checks whether an open listed anything or what Walk returned. PageRepaintLargeAgainstSmall also times Page Down and Page Up against a big window and a little window without knowing whether the view moved. If a key did nothing, that repaint looks cheap. If the windows never opened, the branch is skipped and nothing is said at all. The file also keeps its own Median and MillisecondsOf, which copy what the shared harness already does.

The shared harness now offers NowMs, ElapsedMs, Median and Verified. Verified counts a wrong run, prints it as a FAILED line, and makes main return failure. So I drop the local Median and MillisecondsOf and time through ElapsedMs with lambdas. That also removes WalkOnce, since the lambda can capture Walk's return value directly. OpenAndPaint keeps its void* form because the lambda just passes &run to it.

For the open/walk pair I first check the baseline. The fixture holds 10,000 files and 100 folders, so the first open should list at least 10100 entries, counting the parent entry. The first walk should find at least 10102, which adds "." and "..". I use lower bounds here rather than exact equality because I am not certain of every entry the window adds. After that, each timed open must list exactly what the first open listed, and each walk must equal the first walk's count. Reading nFiles after the window closes would be wrong, so I add a small ListedIn helper. It returns -1 when there is no live window, and I read it before CloseDirectoryWindow. The loop stops at the first wrong run. On failure I return after removing the bench directory, so no Report lines come out.

The 100-file open loop gets the same treatment. It requires at least 100 entries per open and still removes its own directory first. It then bails out before reporting, removing the large directory as well. One edge case is that the small-open loop's condition also checks right, and right is already true at that point. That is harmless.

For paging, PageRun gains a moved flag. PageOnce reads nTopRow before sending the key and sets moved if the row changed. Because the direction alternates, every key should move the top row unless the view hit an edge, and the alternation exists to keep it away from the ends. During warm-up I don't check moved. In the timed loop both windows must have moved each round. The reports only happen when every round was right. When either window failed to open, I now call Verified(false, …) instead of staying silent. The windows and directories are still cleaned up on every path. The over-long comments and the long macro line just get rewrapped.

To test this, I would run the benchmark normally and confirm that the same figures appear and the exit status is zero. Then I would break the fixture, for example with fewer files, or stop the page key from scrolling. In that case a "# FAILED:" line should print, that measurement should print no figures, the closing count of wrong runs should appear, and the exit status should be 1.